The Queue window ignores the chosen interface language. Its caption, the Delete1 menu item and the Wait/Copy/Done state texts in the list always appear in English. Translators expect the "Queue" section of a language file to cover them, as it does for other windows.

Right now TRedoDoriQueue::Refresh copies whatever queue_->EntryState returns straight into column 1 through QString::fromStdString. The window title and the delete1_ action text are fixed as well, so nothing in this window reads from the language. I plan to give the class an ApplyLanguage(const Language&) method. When the language is active, it looks up Form_c, Delete1_c, Wait_c, Copy_c and Done_c in section::kQueue and falls back to the built-in texts. The translated state strings are kept in members wait_, copy_ and done_, which start as "Wait", "Copy" and "Done". Refresh then maps the engine's kStateWait, kStateCopy and kStateDone to those members and passes any other state through FromUtf8. I leave the engine's state strings alone because they are probably compared elsewhere as identifiers.

One edge case: Refresh only calls setText when the text differs, so a language switch with unchanged states could leave rows showing stale captions. To avoid that, ApplyLanguage clears column 1 of every row and then calls Refresh. A test should check that the translated captions and state texts appear, that rows present at the switch get relabelled, and that an unknown state still shows as-is. The Language forward declaration needs adding to the header, and the caller that applies languages probably still needs to call this method.